A tiny crafted image, such as a PNG header claiming 100000 × 100000 pixels in a few bytes, gets past the ping. Reading it then spends minutes building an enormous pixel cache on disk. Zelvo should reject such files quickly and cap what any read may consume. Real wallpapers must still load, including multi-monitor spans and 8K photos.

Today magick_start installs our memory handlers and calls MagickCoreGenesis. MagickCore then takes its resource limits from whatever policy file and environment it finds. Nothing of ours bounds width, height, area, memory, map or disk, so a header lying about its size is accepted at ping time and the read runs away. I'll add magick_limit_resources, declared beside magick_start and defined with the other Magick helpers. It calls SetMagickResourceLimit for width and height (32768), area, memory, map and disk.

It has to run after genesis, because genesis is what sets the limits from policy and environment, and calling it earlier would just be overwritten. My understanding is that a policy can only lower these ceilings, so a stricter site policy should still win, though that is worth confirming. A test should check that an oversized-header PNG fails at the ping without writing a disk cache, and that an 8K photo and a 16384-wide span still load.